When the settings program previews an installed font by name, a face that holds none of the sample's characters does not show its own letters. The clearest case is a script like Osage, whose letters lie beyond the BMP: the preview shows missing-glyph boxes or nothing, while the same font drawn from its file already shows real letters. Previews by name should behave like previews from file. The font's own letters should be found through the font engine's tables and drawn, even beyond the BMP, so users can see what an installed face looks like.

Today the test FacesWithoutTheSampleShowTheirOwnLetters covers only the file path. It loads Kannada, Khmer, Osage, Brahmi and an astral math font through drawFromFile with the sample "Ag" and FitSingleLine set. It then checks the ink per connected shape from InkPerShape: at least six shapes, and the largest shape must carry more than one and a half times the ink of the smallest. A row of missing-glyph boxes is one shape repeated and fails that check. Letters of differing ink pass it. The by-name path, DrawStringFromNames, which takes a vector of FontData with face names, has no such test. I believe it falls back differently. It probably picks substitute characters without reading the face's cmap and hands astral characters to text calls that Wine draws as boxes or not at all.

The fix in the renderer has two parts. The characters shown for a named face should come from the font engine's own tables for that face, not from something derived from a file path. And characters beyond the BMP should be drawn by glyph index rather than through the engine's text calls. I also want to fix the comment on the existing test: under Wine the text calls can draw these letters as boxes or draw nothing, so it should say "cannot draw" rather than "draw as boxes".

For the test I take the shape check out of the existing loop into a helper, ExpectShapesOfTheirOwn. Both tests then assert exactly the same thing: at least six shapes, and the same most-versus-least ratio. I also move the Noto directory into a shared constant, kNoto. Copying the four assertions into a second test would let the two drift apart.

The new test, FacesByNameShowTheirOwnLettersToo, needs a face the system can find by name. I register the Osage file with AddFontResourceExW using FR_PRIVATE and assert that it returns 1, so a missing font fails loudly instead of producing a confusing ink result. I fill one FontData with faceName "Noto Sans Osage" and fetch DrawStringFromNames from the library with the signature GpBitmap*, SettingData*, std::vector<FontData>*. Then I draw into a 640 by 64 bitmap with the same Define call and FitSingleLine, and run the helper on it.

Osage is the right single case. It is beyond the BMP, so it exercises both the table lookup and the glyph drawing, and it is one of the fonts that used to show boxes. Kannada and Khmer would only test the table lookup.

There are edge cases. RemoveFontResourceExW runs at the end, and if an ASSERT inside the helper fails, only the helper returns early, so the test still reaches it and the private font does not stay registered. wcscpy into faceName relies on the name fitting the field, and this name is short. The test pins down that a face reached only by name, and holding only astral letters, produces at least six shapes of visibly differing ink.